The game can beep, warn, ask yes/no questions and ask for text through its test seam, but it has no way to show a plain information box with a title and an Ok button. Upcoming windows, such as the score list and the information/news window, need one. Tests must be able to check it without a real modal box appearing.

The test recorder, SegnalazioniRegistrate, currently overrides Beep, the warning, Domanda and Richiesta. It counts beeps, keeps warnings in Avvisi and the questions as "title: text", and answers questions and input boxes from queued answers. A question or input box the test left no answer for stops the test. The Segnalazioni base is gaining a virtual Informazione(titolo, testo) that does nothing by default, and SegnalazioniQt implements it with QMessageBox::information. So the recorder needs its own override. Otherwise, code under test that shows information would pass silently, and a test could not assert on it.

An information box only has Ok, so there is no answer to queue and no reason to stop when one arrives. I keep it apart from Avvisi so a test can tell a warning from information. I store each call as a (title, text) pair in Informazioni, in order, rather than a joined string, so tests can compare title and text separately. This needs <QList> and <utility>. I also update the header comment. Tests should check that each call is kept once, in order, with title and text in the right places.